Any screen that loads bundle pictures through imageNamed decodes every PNG's pixels at load time, even pictures the screen never shows. Downloads we keep for a later launch are also decoded as soon as they are wrapped in a UIImage. That wastes time and memory. A bundle PNG, and a kept download, should be decoded only when first drawn or its pixels read, and the result must match an eager decode exactly. A kept download that is not a whole picture must still be rejected at once, not show up blank later. Other loading paths should behave as they do now.

Today imageNamed tries the "@2x" name and then the plain one, and hands each path to imageWithContentsOfFile. That function picks a doubled file on a double-scale screen, reads the bytes, and calls imageWithData. imageWithData decodes every pixel before anything is returned. A named image is cached for the life of the process, so a screen that lists many pictures pays for a full decode of each one, shown or not. The cause is simply that loading and decoding are one step.

I will not change the public imageWithContentsOfFile. Its contract stays eager, so a damaged file still gives null. Instead I move its body into a private loadFile that takes a decodeWhenRead flag and passes the flag on when it recurses for the "@2x" sibling. The public function calls it with false. imageNamed calls it with true. When the flag is set and the bytes look like a PNG, I hand the bytes to ImageCodec::decodePngOnFirstUse, which reads only the header, and build the UIImage around the deferred CGImage with orientation Up. PNGs carry no EXIF orientation, so imageWithData would give Up as well. The scale still comes from scaleOfFileName(path) and the name is set as before. JPEGs and other data keep the eager path.

Kept downloads get a new entry point beside imageWithData. It sends non-PNG data straight to imageWithData. For a PNG it first runs ImageCodec::pngIsWhole, which checks that IHDR comes first, that every chunk's CRC matches, and that there is at least one IDAT before IEND. A truncated or corrupted download then returns null immediately, as the eager path would. I keep that check for downloads because they come from outside and a null now is what callers can act on. Bundle files ship with the app, so for them I rely on the header read alone. If a bundle PNG's pixel data turns out to be damaged, the deferred image keeps its size and decodes to clear pixels rather than failing a screen later. I need to document that in the header comments. Scale for the new entry point is 1.

For tests, I want a named PNG, both opaque and translucent, whose deferred pixels match ImageCodec::decodePng exactly: the same premultiplied flag, bytes, opacity and premultiplied pixels, plus one spot-checked pixel. A bundle PNG damaged mid-stream must be null from imageWithContentsOfFile, yet non-null from imageNamed, 32 by 32 and all zero bytes. At the CGImage level, the deferred producer must not run when the size is read, and must run exactly once when several threads read the pixels at the same time.